Backup, restore and transfer jobs treat files as changed when only their timestamps differ because of the target's file system. FAT keeps last-write times to 2 seconds (rounding either way), exFAT to 10 ms, and some file systems and shares only to whole seconds. Every run therefore re-copies unchanged files to a USB stick or share. It also warns that newer files would be overwritten when they would not. Files should count as the same when their times agree as closely as the coarser of the two sides can record. A target should count as older only when it is older by at least one such step.

Today CompareSource compares the whole stamp with `counterpart.stamp != stamp` and sets filenewer whenever the target's lastWriteMs exceeds the source's by even one millisecond. ScanTransferSource skips a file only when the target's time is at least the source's. Millisecond comparison is correct on NTFS or ext4. On FAT, 13.5 s may be stored as 12 s or 14 s, so a file the job just copied looks different on every later run, sometimes older and sometimes "newer". The first case means endless re-copies, the second a false overwrite warning.

I want two helpers. SameTime treats times as equal when they are less than one step apart in either direction. OlderTime says the target is older only when the source leads by at least one step. Both fall back to exact comparison when the granularity is 0 or 1, so fine-grained file systems behave exactly as now. A tolerance of under one step, rather than rounding both times to a grid, matters here: FAT may round up or down, and whole-second file systems truncate. Grid rounding would wrongly split 11.999 and 12.0 apart. CompareSource keeps the size check separate and applies SameTime only to the time. The filenewer decision and the transfer skip both go through OlderTime, so the step they use stays consistent.

The step goes on JobState as timeGranularityMs, read from the lambda's captured state. Each entry sets it before scanning, taking the maximum of the probed target and the source's file-system type. That needs a platform TimeGranularityMs on both Windows and POSIX. A table test should pin down both symmetry of SameTime and boundary cases: exactly one step apart is not the same but is older, and a target later than the source is never older.